The capture benchmarks that run packets through the Python processor plugin (the no-op script and the TLS inventory example) measure only one way of running a script: in a sub-interpreter of the daemon's process. The plugin can now also run a script in a separate script runner process, and that path has no benchmark, so its cost cannot be compared with the sub-interpreter's. Both benchmarks should run each script both ways. Each result should be labelled with the isolation it used, so the two can be told apart in the output and tracked over time.

Today `Start` registers the example script once, then hands back a `std::unique_ptr<qppPlugin>` from `qppBenchStart`. `CaptureThroughPlugin` feeds capture events through it with `qppBenchSync` after each round and ends with `qppBenchStop`. Nothing in this path chooses where the script runs, so every run uses the sub-interpreter. Now that the plugin owns both an interpreter isolation and a process isolation, the benchmark has to be able to pick one per run.

I'll use Google Benchmark's argument mechanism rather than write separate benchmark functions. Each of `BM_CaptureNoopScript` and `BM_CaptureTlsInventory` gets `Arg(0)` and `Arg(1)`. `Start` takes the `benchmark::State`, maps `range(0)` to the isolation name ("interpreter" for 0, "process" otherwise) and calls `SetLabel` with it so the output says which is which. A comment above `Start` records what the argument means. Loading goes through a helper that takes the isolation name, `qppBenchLoad`, which returns a plain `qdPluginProcessor *`. Teardown then goes through `qppHostStop`, the same stop path the test host uses, instead of a bench-specific stop on a smart pointer. `qppCapturePluginEvents` and `qppBenchSync` take that pointer directly. I still need to check that `qppCapturePluginEvents` and `qppBenchSync` accept a `qdPluginProcessor *` rather than a `qppPlugin *`, and that `qppBenchLoad` exists in the bench support code with this signature.

The floor benchmark and the per-flow memory benchmark do not go through a plugin and keep no argument. The process runs carry extra startup cost for the runner. That cost happens inside `Start`, before the timed loop, so the per-iteration numbers stay comparable. `Rate` is unchanged, so packets per second are computed the same way for both variants. Stopping the plugin with `qppHostStop` has to end the runner process each time, or later runs in the same binary would collect leftover runners. I should also confirm that the data directory is set up once and reused by both variants.